The internet window's test suite has no check for what happens when the device's TCP connection fails with an error other than a normal close. The wanted test should make such an error happen for real, on loopback, and confirm two things. The message box shows the system's error number, and the server keeps running. The test must not disturb the host's own networking.

The ChildTest helper already re-runs this test binary with a gtest filter and extra environment, optionally as user 65534. To get a genuine socket error I want to bring the loopback down under an established connection, so that TCP times out. Doing that on the host's loopback is out of the question, so the child needs a network namespace of its own. I'm adding an ownNetwork flag, defaulting to false so existing callers don't change. When it is set, the child calls unshare(CLONE_NEWNET) right after fork, before the dup2 calls and before it applies its environment. That needs root. If it fails, the child exits with a distinct code, kNoNamespace (126), so the parent can tell "no namespace" apart from a test failure. The header comment must say that a new namespace has only a loopback interface, and that it starts down.

In the child, the test brings lo up and lowers tcp_retries2 so it fails fast. It connects, downs lo, and clicks RzToolButton3. Then it expects "Ошибка: " followed by the number of ETIMEDOUT, and a Start_server text of "Остановить". When the test is not root, the parent side skips it.